With collisions on, whales still swim into the obstacle spires. A whale on course to clip a spire gets only a fraction of its frames inside, not none. One heading straight at a spire, with its goal directly behind, hardly turns at all. How hard a whale is pushed away also depends on the face its feeler hits, so thin faces barely push. The guide whale has the same head-on problem, and the camera eye can pass straight through a spire. With collisions on, no whale, the guide, or the eye should ever end up inside a hull.

Today the school takes the normal of the face its feeler hits and turns it a quarter turn toward the goal's side. The existing test pins that down: the avoidance has zero z, positive x, and a length that only has to be above zero. So the push is purely sideways, and its length is whatever the hull's normal happens to be. The guide is worse off. It uses the bare normal, and head-on that normal points straight back, which leaves the yaw-rate rule in its dead band, so the guide does not turn at all. The whale-clip test accepts this state, since it only asks that collisions cut the frames spent inside by a factor of four.

The magnitude problem comes from the hull data. A hull's normal is as long as the sine of its face's corner angle times the placement's scale. A thin face and a square face on the same spire therefore produce very different pushes, and a thin one can be too weak to turn a fast whale. Pushing only sideways has its own weakness: a whale already close to the face slides along it without gaining distance. I want one shared push computed from the normal and the direction to the goal. It normalises the normal, turns it a quarter toward the goal's side, leans it back out of the face by a fixed fraction, and gives it a fixed strength. The guide should call the same function, which removes its dead band. Scaling the raw normal by some constant would not fix the thin-face case, and a separate rule for the guide would only drift apart from the school's.

There are several edge cases. With the goal exactly behind the spire, the sideways direction is ambiguous, so the push still has to pick a side rather than collapse to nothing. A guide target inside or close to a hull can never be reached and would make the guide circle in and out of it. The guide should aim instead at the nearest point a clearance outside the hull. Speed matters too: at twice the base speed the feeler probably needs to reach further, so the feeler check should take the speed into account.

The camera needs its own step after the mode places the eye, keeping it a clearance outside every hull. It should slide over the faces and cross to the far side at most once, return to the mode's own eye once that eye is clear, and report whether it moved the eye. The simulation tool should call that step too and report hull entries, eye-inside frames, guide distance and per-frame averages. This test file then includes the school header for the new whale test.

The tests should pin exact values. The quarter-turned avoidance should be exactly the push strength on x and minus the strength times the lean on z. Normals of z −3.5 and −25.9 should give the same push to within 1e-5. The clip test should now expect zero frames inside at every speed, and a head-on whale at twice the base speed should spend zero of 300 frames inside with collisions and more than 20 without.

For the camera, I carry the mode's eye through a spire near its middle at 0.75 units per frame for 200 frames. The eye must never be inside the hull grown by the clearance less a hundredth. The moved flag must match whether the eye actually differs from the mode's eye. There may be at most one jump larger than three steps, and the final eye must equal the mode's eye.